The command line can only run the default case: the profile starts as a step, with the i-diff cells at 100 mol% and the rest at 0, and nothing crosses the surface. The window and parameter files can now describe other starts and surfaces, but the CLI cannot. It offers no way to choose either, and a file read with --parameter loses both. I want both choosable on the command line, and I want each to work as a study value. A start profile read from a file should honour --spalte. Help should explain what changes in the runs and in the table.

Today lies_studie copies the fields of a --parameter file into the study's lists, then layers --programm, the field options and hold/rate on top. The file's Anfang and Oberflaeche are read into the Modell, but nothing carries them into the Studie. A run from a saved file therefore quietly becomes a step with a closed surface. --spalte is read only after the study is built. It is refused unless a.messungen is non-empty, because only measured profiles were ever read as tables.

I am adding a new group of options, Anfangsoptionen, with two entries. Startoption takes stufe, grundgehalt:C or datei:PFAD. Oberflaechenoption takes geschlossen, konzentration:C or austausch:BETA,C. They are registered like the other groups, and "oberflaeche" gets the English name "surface". Each repeat of an option is one value of the study, like the other list options. So --start and --oberflaeche each clear their list and then add every given value. That way an explicit command-line value replaces what the parameter file set, the same precedence the field options already follow. From --parameter, I add the file's start and surface only when they differ from the defaults (stufe, geschlossen). The defaults then add nothing to the lists, and no extra table columns appear, which matches the Python binding returning None for them.

A start from a file is a table, so its column has to be known while --start is parsed. For that reason I move the --spalte handling ahead of lies_studie and pass the Spaltenwahl in. The guard can no longer look at a.messungen, because that is filled afterwards, so it checks the parser instead: --messung, --anpassen or --start must be set. The message names all three. The check only asks whether --start is set, not whether it is a datei: start. A stufe start with --spalte therefore slips through harmlessly, since the column is never used.

A start profile read from a file has a length, and every run's path must hold it. I am adding pruefe_anfaenge. It takes the x_max Werteliste, finds its smallest value through extreme over the whole range, and asks anfaenge.jenseits for any file that reaches past it. Any message that comes back is thrown as an Eingabefehler. I call it after the start options are read, so the check also covers a datei start that came from a parameter file and was not overridden.

For the surface, a concentration given without a value makes sense only when a fit is running, because only a fit can determine C. I pass a flag to oberflaechen.hinzu that is true when --messung or --anpassen is set. That lets the parsing code refuse a bare konzentration outside a fit and accept it inside one.

The help gets a section for the new options. A paragraph explains that an open surface shrinks the time step to dx²/(3 D) from dx²/(2 D), and describes what Fehler counts then. It also says that a programme with exchange is computed step by step, and lists the new table columns. Tests should cover the following:
- --spalte accepted with only --start, and refused with none of the three.
- --start and --oberflaeche replacing the values from a parameter file, and repeats becoming study values.
- A non-default start and surface in a --parameter file reaching the study.
- A start file longer than the shortest x_max being refused.
- A bare konzentration refused without a fit and accepted with --messung or --anpassen.